The nonlinear window's Go button clears the error, computes the characteristic and draws it, all inline in the form. The `vanto-cli render nlin` command needs to produce exactly the same chart. That sequence should live in one shared place so the window and the CLI cannot drift apart.

Right now TNlinChildForm::Go1Click does everything itself. It calls ClearError, runs ComputeCharacteristic on the stat record, sets the caption from CharacteristicCaption, then calls DrawCharacteristic into the chart's display list with PensOf(Sys()). A CLI render would have to repeat those steps and could fall out of step with the window. The time, frequency and root windows pull their Go into a helper next to their draw code. So I'll add NlinGo(rec, pens, list) here in the same form: clear the error, compute, return false with the error still pending on failure, otherwise draw into the list. It takes a DisplayList rather than a chart, so nothing in it depends on the GUI. It needs model/Error.h for ClearError.

The caption and ShowGraph stay in the form, because they are chart concerns. Setting the caption after NlinGo has already drawn is harmless, since ShowGraph redraws the whole chart anyway. The failure path still clears hasPlot_. The header declares NLINSTAT forward and marks the helper [[nodiscard]]. A test should check that a failed compute returns false and leaves the list untouched. It should also check that a successful Go appends the same items that DrawCharacteristic produces.